When a database file is missing but a log with frames stands beside it, the open fails with "Base database is missing but an orphan WAL exists". That message names neither file, gives no size, and does not say whether anything was touched or what the user should do. The refusal should be a full sentence instead. It should name the path, the log and its size, explain that the log belongs beside the database it came from, and state that nothing was changed.

A second case needs similar care. When an open sets a log aside, and that log carries the fixed marked salts the previous version left and would fit the file under the earlier versions' rule, the notice should say that the log may hold commits an earlier version wrote. A log belonging to another file should not be described that way.

Today `check_missing_database` takes the log path and asks `platform.file_size` for its size. If the size is more than `kWalHeaderSize`, it returns a corruption error with a fixed English fragment. Both callers pass `wal_path`: `recover_with_log` when the file is not found, and `Pager::open` when the lock created the database. That size check also counts anything answering to the name, whatever it is. The fixed message cannot name paths. It also cannot say that the open left everything as it was, which the pager test already checks: the file made to hold the lock goes away again.

I'll pass the database path instead and derive the log path with `platform::database_log_path`. The message can then begin with "No database file at {path}". I'll put the log part in a public `stray_log_words` that returns the tail of a sentence, or nothing. Other code can probably use the same words, and the header comment describes it as the end of a sentence that names the database path. It opens the log read-only through `open_beside_file` and reads its size. If the open fails, for example because a folder or a link stands there, it returns nothing and leaves that refusal to the open's own path. A log at or under `kWalHeaderSize` is not stray either, which keeps the old threshold. The error kind stays `Corrupted`, built with `EngineError::sentence`, and ends with "nothing was changed". The pager test then pins the exact sentence for the 33-byte log, checks the kind, and checks that a second open gives the same words.

The second part concerns `replay_log`. When `log_fits_file` says no, the log is renamed aside and replay recurses for a fresh log. The plain `optional<string>` used for the set-aside name cannot carry what the log may hold. So I'll replace it with a small `SetAside` struct: the name plus `fits_earlier_rule`. Before renaming, if the header salts equal `kWalFirstMarkedSalt1`/`kWalFirstMarkedSalt2`, I call `log_fits_file` again with `began_at_mark` false. That is the earlier versions' rule of commit sequence and identity alone. An earlier version that wrote into a log the previous version left keeps those salts and marks nothing in the file. This version cannot tell such commits from a log over whose file a backup was restored. So the log is still set aside, but the flag is recorded. The guard that returns an internal error when a set-aside log comes back now tests `set_aside.name`, and the error text for a failed fresh open uses `*set_aside.name`.

The second fit check happens only for marked salts and only on the failing branch, so a normal open costs nothing extra. It must run before `set_log_aside`, while the log and its parsed frames are still the ones in hand.

The pager also needs to carry this out: a `set_aside_log_fits_earlier_rule_` member, an accessor beside `set_aside_log()`, and assignment from the struct at the end of `Pager::open`. For the notice to say how an earlier version keeps its commits, it probably needs the name the next set-aside would take. So I'll add `next_set_aside_name`. It walks `set_aside_name(wal_path, n)` for n from 1 up to 999 and returns the first name where `symlink_status` finds nothing, since the rename counts a dangling link as taken. If all are taken it falls back to 1. Where the notice itself is composed still needs a look.

The tests should cover a marked log that an earlier version wrote, in two cases: once over its own file and once over another file. The notice should mention the earlier rule only in the first case, and the log should be set aside in both.